Saving a new list of music folders in the settings does nothing until the player restarts: the library keeps indexing the single folder it took at start, and GET /api/settings reports restart_needed. Saved folders should take effect at once, with the library rescanning the whole list, and restart_needed should stay false after a successful save.

Today settings_json compares the library's start-time music_dir with the effective one to compute restart_needed. It reports indexed_music_dirs through music_dirs_of(lib.settings()). change_settings applies the playback settings live but leaves the folders for the next start; a TODO there waits on the library taking several folders while running. The library now holds its folder list behind a mutex and offers music_dirs() and set_music_dirs(). The settings layer also passes the whole list on. So in change_settings I can call r.lib.set_music_dirs(after.music_dirs) right after saving. It returns early when the list is unchanged, so calling it unconditionally is fine and avoids an extra comparison here.

In settings_json both restart_needed and indexed_music_dirs should read lib.music_dirs(), the live list, not lib.settings(). restart_needed then becomes true only if the hand-over failed. The test should post a new MUSIC_DIRS and check that restart_needed stays false. It should also check that /api/library's music_dirs lists the new folder with exists set.